In stdio mode, a filter program is fed all of the text before any of its output is read. That only works while the text fits in the pipes, so large inputs can stall. The text should stream through the filter at any size, and the filter's exit status should still be judged exactly as it is today.

Right now start_filter wraps the write end of the output pipe in an fopencookie stream. Its write_to_filter swallows EPIPE and sets reader_gone, which child_stopped_reading reports. The caller writes the whole text before reading anything back, and the only relief is enlarging the pipes with F_SETPIPE_SZ where that exists. wait_for_child calls plain wait(), which takes whichever child ends first. Rather than juggle both directions in one process with poll, I'll let the caller fork a feeder. So start_filter hands back the raw descriptor, and fork_or_die becomes public. The cookie stream, its EPIPE handling and child_stopped_reading go away here; the feeder probably has to cope with a reader that quits early itself. Callers and any use of prepare_stream on that stream need a look.

Once there is a second child, wait() could reap the feeder instead of the filter. So I record child_pid in run_on_terminal and start_filter and call waitpid on it. The feeder's own status can come from a separate waitpid. judge_child_status lets the caller apply check_child_status's rules to any status it holds, and check_child_status should probably route through it.

One visible effect is that the filter is judged only at the end of its output. By then merged text may already be on standard output. The failing-program test must accept that for the "-f" case in stdio mode, while still requiring the file to be unchanged and the exit code and stderr to match. A test with text larger than the pipe buffers would pin down that nothing stalls.